On Wayland the program cannot learn where its window stands, so the window size and place it keeps from a Wayland run overwrite what an X11 run kept, and the X11 position goes wrong. Each window system should keep its own, with a first Wayland run starting from X11's size.

Today RestoreSizeAndPlace reads one setting, "WindowGeometry", and KeepSizeAndPlace writes to that same name whatever platform Qt runs on. Wayland tells no program where its window stands, so the geometry saved from a Wayland session carries a place that means nothing. When the player later runs under X11, that value replaces the real place. I want the setting to depend on the window system. When QGuiApplication::platformName() starts with "wayland", the program reads and writes a separate "WaylandWindowGeometry". Every other platform keeps the old name, so existing X11 settings still work as before.

On reading, if the Wayland key is empty I fall back to the X11 key, so a player's first Wayland run gets the size they already had. A Wayland run never writes the X11 key, so that value stays as X11 left it. Only the header comments need updating, because the signatures stay the same. Tests should cover three things. A Wayland save leaves "WindowGeometry" untouched. A Wayland restore with no key of its own uses the X11 value. An X11 run ignores the Wayland key.